The window-icon test fails intermittently on slow builds. The program sets its 32 × 32 icon only after the window appears, so the check can read an empty icon property and report "not the program's icon". The check should tolerate that delay and then verify the icon exactly.

ExpectProgramIcon reads sdltest::WindowIcon(xid) once. It compares the result against host::ProgramIcon(32) with the 32, 32 size header prepended. The window is found as soon as it maps, but the icon is set a moment later. On a slow build the test can land in that gap, see an empty vector and fail even though the program is correct. The fix belongs in the test, not the program, since nothing promises the icon is there at map time.

I'll wait first, using the existing WaitFor helper, until WindowIcon returns something non-empty. Then I keep the exact EXPECT_EQ against the wanted pixels. Waiting only for non-empty keeps the comparison strict, so a wrong icon still fails clearly. If I waited for full equality, WaitFor would probably just time out with a vaguer message. If the icon never appears, WaitFor's timeout handles it. The comment should say why the wait exists.